Two session-file test files each carry their own identical copies of the helpers that find a run's dialog by title and count dialogs with a given title. The duplication invites drift. Tests should share a single definition of these helpers, so any fix to them reaches every test at once.

Right now this test file and another one each define `asked_titled` and `count_titled` in their own local scope. Both walk `run.dialogs.asked()`: one returns the first `AskedDialog` whose title matches, or null if none does, and the other counts the matches. The two copies are word for word the same. There is already a shared header for session-file tests, with helpers like `file_bytes` and `read_back`, and it is the natural home for them. I don't want a new header just for these two helpers.

I'll move both helpers into that header as inline functions, add a short comment, and broaden the header's description to cover the messages a run showed. The header then has to include the program-run header. It also has to spell `AskedDialog` as `platform::sim::AskedDialog`, because it may not see the using-declarations the test files have. After that I delete the local copies in both test files. Nothing about how the helpers behave changes, so the existing tests that call them are the check. They need to keep compiling without ambiguity or redefinition, which is worth confirming for any unnamed-namespace leftovers.